When the TLS resolver accepts a connection and then drops it (right after the handshake, or on the first query) the transport reconnects at once. Every queued query can then cost a fresh handshake, so a resolver whose back end is down, or that is shedding load, gets hammered. A connection that cannot be set up at all waits a fixed second, which also slows recovery. I want a short pause after any connection that yields no answer, growing to about a second while failures continue. Queries should stay queued under their deadline and be answered once the resolver works again.

Today onStateChanged decides the pause from one fact: whether the connection reached the encrypted state. If it never did, the retry timer waits retryDelayMs, one second. If it did, the retry fires at 0. So a resolver that completes the handshake and then closes, before or on the first query, is retried immediately. That is one handshake per queued query, round after round. The retry timer is also parented to the socket, and ensureConnecting stops it whenever a query asks for a connection. So nothing really holds attempts back.

I'll judge a connection by what it did. I'll track wroteOnConnection and answeredOnConnection, resetting both in ensureConnecting. A connection failed if it never got encrypted, or if we wrote on it and it ended with no answer. An encrypted connection closed while idle is the resolver's normal idle timeout, so it must still reopen at once. A single fixed delay would either keep hammering at a short value or slow recovery at a long one. So the pause starts at initialBackoffMs, doubles per failed connection up to maxBackoffMs, and goes back to the start once an answer arrives. The retry timer becomes a single-shot reconnect timer owned by the object. While it runs, ensureConnecting returns early, so queued queries wait instead of cutting the pause short. The non-failure path goes through reconnect->start(0) so the new connect happens outside the socket's signal. The old closing flag goes; its remaining uses still need a look.

refreshPeer aborts the socket itself when the resolver's name changes. That end must not count as a failure, hence droppedByUs, which is cleared once the close is handled. Old failures also say nothing about a new name, so refreshPeer resets backoffMs and stops a pending reconnect. The code that reads answers must set answeredOnConnection and reset the backoff, and the write path must set wroteOnConnection; both still need wiring. onBackoffOver should probably start a connection only when queries are queued. armDeadline keeps running after a failure, so queued queries still expire on time during a pause. nextBackoff() exposes, for tests, the pause the next failed connection will be followed by.

A test should run a local TLS resolver that drops at accept, after the handshake, and on the first query. It should check that the connection count stays small while many queries are sent, and that queued queries are answered once the resolver serves again. It should also check that an idle close by a working resolver reconnects without delay, and that the backoff returns to its start after an answer.